When the updater's unattended output is piped into something that stops reading early, such as "ais-updater --unattended | head", the process dies from SIGPIPE mid-transfer. The device is then never told the run was cancelled, and the prepared configuration stays behind. Closing the terminal (SIGHUP) likewise kills it outright. Both cases should end the run as cleanly as Ctrl-C or SIGTERM do, and give a recognisable exit status that a script can read.

Right now the program only catches SIGINT and SIGTERM. Their handler writes the signal's number into a socket pair, and the GUI thread reads it through a QSocketNotifier. That closes the window the way its close button does, and the exit status becomes 128 plus the number. SIGHUP and SIGPIPE keep their default actions, so either one kills the process with no cleanup at all. SIGHUP fits the existing path without trouble, so I add it to kStopSignals and it takes the same route, exiting with 129.

SIGPIPE is different. Routing it through the same handler would fire asynchronously at whatever write happened to fail, and a library writing to some other pipe could trigger a stop we never meant. So I ignore it. The write then fails with an error, and the writer decides what happens. An unattended run calls stopForLostOutput, which still reports 141, as if SIGPIPE had arrived. When the stop signals are installed, I save the previous SIGPIPE disposition in pipeActionBefore, and the destructor restores it, the same way the stop handlers go back to SIG_DFL. This keeps test fixtures that build and tear down StopSignals from leaking an ignored SIGPIPE into later code.

Everything that describes the exits has to mention SIGHUP: the header comments and the result table text. The tests should add SIGHUP rows for both the exit status (128 + 1) and the real program being stopped. It would also be worth a test that writes to a closed pipe and checks the run ends with 141 after a normal teardown.